Today the stored card document is produced by building the full DOM tree with write_card_xml and then serializing it through card_xml_text. For large cards with many balance, reservation and non-reservation rows, that tree costs time and memory the save does not need. I want a way to get the stored card bytes straight from the value lists without a tree. The output must be identical byte for byte to what the tree route writes, so existing files, the golden document and readers see no difference.

Right now saving goes through DocumentBuilder, which creates QDomElements for every field and record. card_xml_text then saves that document with indentation 1, UTF-8 and no byte-order mark. The tree is only a way to reach the bytes. So I will make the document-building code generic over a builder with start, add, add_record and finish, and a Node type. Then a TextBuilder can emit the same structure directly into a QString. Elements arrive in document order, so the text writer only has to track a stack of open element names. When a parent takes its next child, it closes every record deeper than that parent. finish closes everything that is still open.

The hard part is matching QDom's serialization exactly. That covers the processing instruction text "version = \"1.0\" encoding=\"UTF-8\"", the one-space indentation per depth, and above all how text nodes are escaped. The tree escapes '<' and '&', and escapes '>' only when it follows "]]". It also escapes carriage returns, and I still need to check how it handles the remaining characters. Text first passes through iexml::xml_safe in both paths, so lone surrogates and control characters are dealt with before escaping. I keep the tree builder as the reference. It also keeps write_card_xml available for callers who want a QDomDocument. The save path should probably switch to card_xml_bytes, but I still need to look at where it is called.

The tests should compare card_xml_bytes against card_xml_text(write_card_xml(...)). They should cover a reserving card with rows, a non-reserving card, an empty card, and a card whose name is full of awkward characters: "]]>", "]>", CR/LF, quotes, '&', an already-escaped "&amp;", a tab, a lone surrogate, a control character and Cyrillic. Row text should also carry "]]>", '\r', '&' and '<'. The golden-document test should move to card_xml_bytes too, so the golden file pins the text writer directly.